Checking field names and applying FIELD=VALUE arguments for "entry add" and "entry modify" still report failure as a bool, with the reason written into a caller-supplied string. Other parts of the project already return a status that carries its own message. These two should fail the same way, so callers stop threading a shared problem string through the calls and the error text cannot be lost.

Today CheckFieldNames and ApplyFields return bool and fill a `std::string& problem` out-parameter. EntryAdd and EntryModify each declare one `problem` string and reuse it for both calls. ParseOptions in RunEntry works the same way. The helpers beneath ApplyFields follow the same pattern: TypeIntoBox, TypeFrequency and TypeCoordinate each set `problem` and then return false. The project already has platform::Status and platform::Result in "platform/result.h", and they carry the message along with the failure. I'll switch this header's two declarations to return platform::Status, drop the out-parameter, and include that header. I'll also update the comments: "Fails, saying which" and "Refuses, saying why".

The knock-on changes are several. The internal helpers return platform::Failure(Refused(...)), or {} on success. Callers test the status and pass `error().message` to UsageError or ValueRefused. ParseOptions moves to Result<Options> at the same time. The messages themselves must not change. Neither should the contract that `session` may be left half filled on refusal, since the caller discards it. Tests should check that a refused value, an unknown field and a repeated field still exit with the same codes and print the same text as before.